When a workbook is saved over an existing file and the machine crashes or loses power right after the save, the file can end up empty or truncated. The user loses both the old and the new contents. A save must leave either the old workbook or the complete new one on disk.

Today writeWorkbook writes into a partial file next to the target and sets its permissions. It then calls std::rename to put the partial file in place of path. The rename is atomic for the name, but nothing forces the partial file's data to the disk first. On many filesystems the rename can be persisted before the data blocks. After a crash the target name then points at an empty or short file, and the old workbook is already gone.

The fix is to fsync the partial file's contents before the rename. The partial object may already be closed, so I reopen the file by name read-only and call ::fsync on its handle. fsync on a read-only descriptor still flushes the file's data. This needs unistd.h. If the open or the fsync fails, I return an error that names path and skip the rename, so the old file stays untouched. The partial file probably remains on disk in that case. I still need to check how the surrounding code cleans it up on other error paths.

Syncing the directory after the rename would make the new name itself durable. That is a separate question: without it a crash leaves the old file, not an empty one. A unit test cannot really simulate the crash. A test can at least check that a normal save still yields the full contents and correct permissions.